When the DDE service folder cannot be made the user's own, Quillox shows an error and refuses to start at all. It should still open and let people edit. It should only warn that it will not talk to the browser, since losing that link should not cost the whole editor.

Today `OnInit` calls `web::DdeHost::Start(ddeError)`. When that returns nullptr it shows an error box with `wxICON_ERROR` and returns false, so the app exits. The host's own comment says nothing comes back when the folder cannot be made the user's own. That makes the whole program hinge on one optional feature. I am reworking `DdeHost` so that `Start` always hands back a host. On failure it fills `error` and gives a host without the conversation: it serves no names, and `Transport()` becomes a pointer that is null in that case.

In `OnInit` I therefore test `ddeError.empty()` instead of checking for nullptr. I show a warning that the program runs without the browser and then carry on. Callers of `Transport()` probably need a look, because it changes from a reference to a pointer that may be null. A test should pin down that a startup with a folder we cannot claim still yields a usable host with no transport.